The setup loader leaves its unpacked setup folder behind after the setup finishes, and two setups started together can trample each other. The folder should be removed once the setup ends, however it ends, unless a pending restart still needs it. A second loader should refuse with an error box.

Today the header describes RunLoader as unpacking the setup archive and starting the setup as a program of the machine, with every failure reported in an error box of ui::MessageService::current() and a result of 1. The failures it names are a missing archive, a damaged one, no room to unpack and a setup that cannot start. Nothing says what happens to the unpacked folder afterwards, so it probably stays on disk. A second loader running at the same time could also unpack over the first one's files or delete them mid-run. I want cleanup after the launcher returns on every path: success, a non-zero exit, or an exception. The exception is a setup that has scheduled a restart and still needs its files, where the folder must stay. How the loader learns that a restart is pending still needs a look.

"Another setup running" becomes one more failure in the same box-and-1 path rather than a new result code, so callers of RunLoader keep their contract. The loader has to detect the other setup before it unpacks anything. It must not remove the other setup's folder when it refuses. Tests through a fake TSetupLauncher should pin three things. The folder is gone after a normal exit, after a failing exit and after a throwing launch. It is kept when a restart is pending. A concurrent run shows the error box, returns 1 and leaves the first run's files alone.